Copying or moving a phone file into the folder it already lives in must be refused. The user should get the transfer report naming the folder, and the file must stay on the phone untouched, for both copy and move. Otherwise the file is deleted as the one being replaced before it is copied onto itself. The behaviour needs a test.

In SendFileToPhoneProc the same-folder guard sits right after the folder-not-writable check. It runs before the extension handling and before the branch that tells phone entries from local ones. It keys on a separate phoneSource flag, and it fires before FindFileByPath has confirmed the entry is a known phone file. I want the guard inside the phone-file branch, right after FindFileByPath succeeds and the size is taken. There the refusal applies only to an entry that really resolves to a phone file, and a missing file still returns -8 rather than a transfer report. It keeps the same report, kReportTransferOther with kStyleName on target, and the same break. I prefer this to keeping the early position and adding more conditions to it. The extension handling now runs before the guard, and that probably still needs a look to make sure nothing there prompts or touches the file first.

The test should use a simulated phone folder with Music\a.mp3, send it to "Music" once as a copy and once as a move, and answer question 501. It should expect a 0 return, exactly the one report 0xBD, and the file's contents unchanged afterwards.